When a strip control has no picture behind it on its container, the areas that should show the background are left as they are, so stale drawing such as old line ends or earlier tabs stays visible. Those areas should show the control's background colour instead.

Right now CopyPicture exits early when surface_.hdc() is null, when pictureDC_.hdc() is null, or when the size is empty. That means the picture-less case is handled the same as a bad call: nothing gets painted into the rectangle. Callers rely on CopyPicture to clear an area before they draw over it, so with no picture the old pixels remain. I'll keep the early return for a missing surface DC or a non-positive width or height. When pictureDC_ is empty, I'll stretch one pixel from the skin's FBackPic rect, taken at its Left/Top, across the whole area using skinDC_.StretchDraw, and then return.

I'm taking the colour from the skin instead of hard-coding a fill, so it stays consistent with what the skin defines as the control's background. If skinDC_ has no DC I still draw nothing. That gap is probably acceptable, but it needs a look. The path that copies from the container at site_.ContainerOffset() stays as it is. A test should cover a control with no container picture: draw something into an area, call CopyPicture on it, and check that the area now matches the FBackPic pixel.